The HTML we write for formatted text does not match what it should be in two ways. First, a line break at the very end of the text produces an extra empty paragraph, so "a\n" comes out as two paragraphs instead of one. Second, every run whose font differs from its paragraph gets its own flat FONT tag, restating everything that differs from the paragraph. Consecutive size or face changes should instead nest, each tag holding only what changed from the enclosing run, and a run should close back to an enclosing level whose font it shares. This matters for faithful, predictable htmlText output.

Right now `Paragraph` opens one FONT with the paragraph's attributes. Then, for each run of equal formats, `Run` computes `FontAttrs(f, &para)` and wraps that run alone in a FONT carrying every difference from the paragraph, closing it right after the characters. A run of size 13 followed by 14 therefore gives two sibling tags, each compared with the paragraph. It never gives a 14 nested inside the 13. In `WriteHtml` the loop stops only when `end >= n`. When the last character is a break, `end` is `n - 1`, so the loop goes round again and writes an empty paragraph after it. That is the stray paragraph for "a\n" or "a\nb\n".

For the paragraphs, I'll stop when `end + 1 >= n`, so a trailing break opens nothing. The empty text must still give one paragraph, a lone "\n" one, "\n\n" two, and breaks in the middle like "a\n\nb" must still give three. For the fonts, I'll keep a stack of open levels in `Paragraph`, starting with the paragraph's own format. For each run I search from the innermost level outward for one whose font matches, meaning `FontAttrs(f, level)` is empty. If I find one, I close every FONT above it. If none matches, I open a new FONT inside the innermost level, holding only what differs from that level, and push the run's format.

There is a simpler option: compare only with the innermost level and pop one at a time. But then a run back at the paragraph's font after two nested changes would open a third tag instead of closing two. Searching the whole stack handles that, and it also handles a mid-level return such as 12, 13, 14, 13. One case needs care: face X at size 14 followed by Base at 14 matches no open level, because the paragraph level differs in size. So it nests a FACE="Base" tag, and a later Base 12 closes all three tags at once.

`Run` no longer opens or closes FONT itself, so it no longer needs the paragraph format. It keeps only the A, B, I and similar wrapping. At the end of the paragraph I close one FONT for every entry still on the stack, including the paragraph's own. The tests should count paragraphs across those break cases. They should also pin the exact markup between the paragraph's opening FONT (after `KERNING="0">`) and the final `</FONT></P>` for four cases: nesting deeper, returning to the paragraph level, nesting a face change under a size change, and returning to a middle level.